The test helper that lists the fake audio layer's state-changing calls depends on a hand-kept list of operations. If someone adds a new changing operation and forgets that list, tests silently stop seeing those calls. Whether a call counts as a change should follow from how the operations are declared.

Right now `fake_audio_layer_changes` builds a u64 mask of nine ops, from the device and session volume setters, percent setters and mute/unmute to `FAKE_AUDIO_SET_DEFAULT_DEVICE`. It keeps every recorded call whose bit is set. That mask repeats what the op enum already knows. It also only works while every op value stays below 64, because shifting by 64 or more is undefined. A mask doesn't fit how the ops divide anyway, since there are exactly two groups: changes and reads.

I'll order the `FakeAudioOp` enum so every changing op comes before a marker, `FAKE_AUDIO_FIRST_READ`, and every read comes after it. The filter then becomes `c.op < FAKE_AUDIO_FIRST_READ`. I still need to check the enum's declaration: all nine current change ops must sit before the marker, and no read may land before it. A new op then only has to be put in the right half. A test should record each changing op and some reads, then check that the helper returns exactly the changing calls, in order.